The counter benchmarks still depend on process-wide state. Every run registers its signed-in client as the global Supabase client and clears it afterwards. The "bench" username goes into the shared preferences singleton, and the memo draft is cleared through the global memo notifier. The counter's home view has moved to taking its client, preferences, clock and memo signal explicitly, so the benches should build their counter over the run's own client and their own parts instead of globals. That keeps the benchmarks close to how the app builds a counter and stops one run from leaking state into the next.

Right now `startBackend` creates a `SupabaseClient`, calls `backend::setSupabase` with it, and signs in. The bench helpers then reach it through `supabase()`. `scanToMemoLine` builds a `HomeView(true, &supabase())`, and both `wholeSearch` and `backendAlone` wrap `&supabase()` in a `SupabaseCounterBackend`. `benchAgainstBackend` resets the global with `backend::setSupabase(nullptr)` in three places so a dead client is never left registered. `main` writes the "bench" username into `Preferences::instance()`. The shared bench helper `clearMemo` notifies `MemoNotifier::instance()`.

The need comes from the counter side. `HomeView` now takes a `CounterServices` bundle of client, preferences, clock and memo notifier, and `MemoRunningMode` takes a `Preferences` argument instead of reading the singleton. The app shell fills that bundle from its context and falls back to the singletons only when there is no context. A bench that keeps feeding globals would measure a counter wired differently from the real one. It would also keep the set/reset dance, where a missed `setSupabase(nullptr)` leaves a dangling pointer once `run` is destroyed.

I'll add a small shared helper, `bench::CounterParts`, that owns a `Preferences` file in the bench folder with the username "bench" set, plus a `MemoNotifier` of its own, and borrows the client. Its `services()` returns the bundle with `Clock::real()`. The idea of one owner per counter comes from the app shell, which already builds `CounterServices` from its parts. A tempting shortcut would be to pass `&Preferences::instance()` and `&MemoNotifier::instance()` into the bundle, as the shell's no-context branch does. That would just hide the singletons one level down, and the username would still be written globally. Keeping the preferences under the given folder as `counter-prefs.json` separates them from the client's `client-prefs.json`.

In this file `scanToMemoLine` takes the folder and the `BackendRun`, builds a `CounterParts` over `run.client`, and passes `counter.memoNotifier()` on to `bench::scanToMemoLine`. That function and `clearMemo` now take the notifier, so clearing the draft reaches the panels of the view actually being measured. Through the singleton, a clear would no longer reach them. `wholeSearch` and `backendAlone` take the run and use `run.client.get()`. All the `setSupabase` calls go, and so does the username line in `main`. The other bench that drives `runShop` gets the same treatment: it builds a `CounterParts` over `server.client`, uses it for the warm-up scan and the timed scan, and drops its global set/reset and the `Preferences::instance()` username.

Lifetimes need care. `CounterParts` holds a raw client pointer, so it must not outlive the run. Building it inside `scanToMemoLine`, with the view declared after it so the view is destroyed first, keeps the order right. The block that only reads `uid` and the template row no longer has to reset anything, because nothing global was set. One thing still needs a look: whether anything else the counter touches, such as the search runner or the live-update guard, reads the global client and would now quietly see null in the benches.

A test should check two things. A `HomeView` built from `CounterParts` shows a memo line after Enter on a demo barcode. `clearMemo` with that counter's notifier empties the panel it shows. It should also check that the benches run with no global Supabase client ever set.